The profile lock-file path is built with its own hand-rolled directory splitting and joining, separate from the shared path handling. It should use that shared behaviour, so the lock file lands where the profile's other paths would put it, including bare names and root-level profiles.

Today UserProfileLock::LockFileFor finds the last slash or backslash in the profile path. If there is none, it uses "." as the directory. A profile directly under root leaves an empty prefix, which becomes "/". It then adds a trailing '/' if one is missing and appends the catalog text for msg::UserfileMutex. This is a private copy of logic that DirectoryOf and JoinPath in common/core/paths.h are meant to own. I would rather call those than keep a second copy that can drift.

The risk is that the replacement must keep every one of those cases: a bare file name, a root-level profile, Windows-style backslashes, and not doubling a separator. I still need to check that DirectoryOf and JoinPath handle each of these the same way. The user profile tests are moving to a shared recording sink at the same time. A test should fix the exact lock path for a nested profile, a bare name and a root-level profile.